The drawing options dialog saves its tolerance, intensity and line width as text in the user's number format. A settings file written under a locale that uses a decimal comma therefore holds "1,5", and under a locale that uses a decimal point it reads back wrongly, or the other way round. These decimal settings should mean the same under every locale. Files already written with a comma must still read correctly.

In CreateStore, each stored value comes from a TSlot entry with a name, a getter and a setter. The getter produces FloatToStr text in the user's format, and the setter parses it back with StrToFloatVal. The store keeps that text exactly as given. So the file depends on the DecimalSeparator in force when it was written, and a file moved between locales, or read after a locale change, yields a different number or none. The store now offers SetDecimal on TStoredValue: the value is held with '.' and read back in either form. So I add a Decimal flag to TSlot that defaults to false, set it true for the three KvSpinEdit slots, and call SetDecimal in the loop when the flag is set. The font name and the Memo1 lines are text, not numbers, so they stay undecimal.

I could instead format with '.' inside each getter and setter myself. That would repeat locale handling in every form, though, and would not read older files that hold commas. Keeping the conversion in the store keeps it in one place, and the frame store's Pixels and _KvCalcEdit1.Value entries use the same call. A test should save a decimal under a comma locale, check that the file holds a point, and restore it under both a comma locale and a point locale. It should also check that a comma-written value still reads.